The "Color suite" dropdown on the program settings page lists the schemes only as the numbers 1 to 7. Users can't tell what each one looks like without picking it. Each numbered entry should show a small preview of that scheme's colour so the choice is visible at a glance.

Right now BuildProgramPage fills cbScheme_ with bare QString::number(i) entries for i from 1 to 7, then adds a "Windows" entry. The numbers say nothing about the colours. QComboBox::addItem takes a QIcon, so I can give each numbered entry a small 16×16 QPixmap filled with the scheme's window colour. I'll take that colour from SchemePalette(i).color(QPalette::Window), so the preview comes from the same palette the scheme probably applies and can't drift from it. I prefer that to a hard-coded colour table. The window colour is likely the most representative single colour, so one swatch is enough.

The "Windows" entry has no numbered palette behind it, so it stays plain text. Item indices and texts don't change, so any code that reads or sets the current index or text should still work, though I should check how it is read. A test should check that items 0–6 carry non-null icons whose pixel colour matches SchemePalette(i)'s window colour. It should also check that the count and the texts are unchanged.